The whole-text search keys (Ctrl+F, F3, Shift+F3) are wired up apart from every other window shortcut, with their own actions and their own setup. Because of that, they do not go through the common shortcut table the other keys use. Worse, the F3 and Shift+F3 actions are named "Atajo_Siguiente" and "Atajo_Anterior", the same names as the Alt+PageDown and Alt+PageUp entry shortcuts. The search keys should be ordinary entries in the one shortcut table, each with a name of its own, and they should keep working while the search window has focus.

Right now Form1's constructor calls setupBuscar after connectHandlers. That function builds three QActions from a local struct array and stores them in the members Atajo_Buscar, Atajo_Siguiente and Atajo_Anterior. It sets each action's object name, shortcut and WindowShortcut context, and connects each to its handler. When Atajo_Buscar_Triggered first creates Ventana_Buscar, it adds those three actions to the search window so the keys also work there. Every other window-level key comes from Tabla_Atajos, whose rows hold a name, a primary and an alternate QKeyCombination, a handler, and an optional button pointer. setupAtajos presumably turns those rows into the actions in Acciones_Atajos.

So there are two mechanisms doing the same job. The object names also collide: the table already has "Atajo_Siguiente" for Alt+PageDown and "Atajo_Anterior" for Alt+PageUp, and setupBuscar reuses both names for F3 and Shift+F3. Anything that finds an action or a setting by that name could pick up the wrong one. The handler names Atajo_Siguiente_Triggered and Atajo_Anterior_Triggered read just as ambiguously next to the table's entries.

My plan is to delete setupBuscar, its call in the constructor, and the three QAction members, and to add three rows to Tabla_Atajos: "Atajo_Buscar", "Atajo_Buscar_Siguiente" and "Atajo_Buscar_Anterior". I'm renaming the handlers to Atajo_Buscar_Siguiente_Triggered and Atajo_Buscar_Anterior_Triggered in both the header and the search source, so each name matches its row. The search window still needs some of these actions, so the Atajo struct in form1_atajos.h gets a bool, enBuscar, that marks which rows also belong there. I considered hardcoding the three indices or comparing names in Atajo_Buscar_Triggered. A flag is less fragile if the table gets reordered, and it keeps the decision in the table itself. Every existing row gets an explicit false, and the three search rows get true.

Atajo_Buscar_Triggered will then walk Acciones_Atajos and add each action whose row has enBuscar set. That depends on Acciones_Atajos matching the table index for index, one action per row in the same order. I still need to check in setupAtajos that this holds and that no row is skipped. The loop runs to Acciones_Atajos.size() and indexes the table with the same i, so a shorter list only drops actions, but a longer one would read past the span. One small type detail: a bare Qt::Key_F3 already converts to QKeyCombination on its own, just as SHIFT | Key_F3 does, so wrapping it as QKeyCombination(Qt::Key_F3) in that row is optional.

Behaviour should otherwise stay the same, because the handlers still call pasoBusqueda(true) and pasoBusqueda(false) and still open or show Ventana_Buscar. The context is the part to confirm: setupBuscar used Qt::WindowShortcut, and I need to make sure setupAtajos gives the same, or the keys may stop firing in some focus states. If setupAtajos also does something per row with the button pointer or the alternate key, nullptr and Ninguna must already be handled, and the existing rows suggest they are.

A test should check several things. There should be no duplicate object names among the window's actions. Ctrl+F, F3 and Shift+F3 should each trigger their handlers both from the main window and from inside the search window. Alt+PageUp and Alt+PageDown should still move between entries. Inside the search window, only the flagged actions should be present.